Asking git which folders it ignores is built into this file as a private helper, next to the folder-walking logic in `folders_of`. Other code that needs the same answer has to copy the stdin/NUL-separated handling of `git check-ignore`. That query belongs with the other git wrappers so it can be shared and kept in one place. Behaviour must stay the same.

Right now `ignored_folders` takes the repository root and a list of candidate folders. It returns an empty set at once when the list is empty. Otherwise it sends each folder, with a trailing slash and NUL-terminated, to `git check-ignore --stdin -z` through `git::run`. It splits the output with `nul_separated`, strips the trailing slash, and returns the set, or nullopt if git fails. None of that depends on the folder walk in `folders_of`. It is a plain git query, so it should live beside `git::run` in the git namespace.

I'll move the function there unchanged and call `git::ignored_folders` from `folders_of`. The git module then needs a declaration, and it needs `nul_separated` available. That helper probably lives in this file or a shared utility, which I still need to check. This file may also be able to drop includes it no longer uses. The details that must survive the move are the empty-input shortcut, the trailing slash on input so git treats entries as directories, and stripping that slash from the output. A test should cover an ignored folder, a non-ignored one, the empty list, and git failing, which should give nullopt.